In the LowReynoldsRun test, the comment describing the uniform-start case ends with the garbled phrase "a laminar flow the run ended as any other." It should say clearly that the run reports the laminar result the same way it reports any other answer, so readers do not misread what the test expects.

The test named AStartThatIsNoWallLayerIsWarnedOfAndALaminarEndIsSaid sets two starts against each other in its comment. With a proper wall layer the flow stays turbulent. With a uniform u, k and length the eddy viscosity is at its lower limit on every node after 150 steps. That part is fine. The trailing clause, "a laminar flow the run ended as any other", is ungrammatical, and it could be read as saying the run stops early or ends abnormally. The test name says the laminar end is "said", so the intended meaning is that the run reports it like any other result.

Only the comment's wording changes. The uniform function strings and the 150-step claim stay the same, so no test behaviour moves. I rewrite the clause with a colon, "a laminar flow, which the run reported as it reports any other answer". A channel-solver comment elsewhere is also being reworded for clarity at the same time.